The form's keystroke preview runs FormKeyPress over every typed character in two places: once for ordinary key events and once for input-method commit strings. Both places carry their own copy of the same loop. Any future fix to how characters are previewed has to be made twice, and the two paths could drift apart. Both paths should share one implementation and keep their current behaviour.

Today previewKeyPress takes event->text() and previewInputMethod takes event->commitString(). Each one walks the string by reference, calls FormKeyPress on each QChar inside runGuarded, and tracks whether any character differs from what was typed. If nothing changed, it returns false. Otherwise it builds a replacement event carrying the altered string. The two loops are identical apart from the variable name. That duplication is the only problem here, so I am not changing behaviour.

I'll pull the loop into a private member that takes the QString by non-const reference, modifies it in place and returns whether anything changed. Both callers then reduce to a single condition and go on building their replacement events as before. Returning the flag and mutating the argument suits both callers, because each needs the altered text and the decision. A version that returns a new string would force a comparison afterwards, and that loses nothing but reads worse. The new member needs a declaration with a short comment in the class header. The edge cases stay as they are: an empty string yields false without calling FormKeyPress, and each character is still guarded on its own. Tests should confirm that an unchanged keystroke passes through untouched, and that a remapped character produces a replacement for both key and input-method events.